Painting the selection frames is slow when most of a large design is selected, for example right after selecting everything. The masked painting path already avoids one drawing call per frame. Even so, it spends too much time per frame clipping each frame to the area and marking its four edges in the bit rows and columns, and that cost grows with every selected control on screen. The per-frame work should get cheaper while the pixels stay exactly as before, including for controls wide or tall enough that an edge spans several 64-bit words.

In `paintFramesMasked`, every frame is intersected with the area through `QRect`'s `&`. Each of its up to four edges then goes to `setSpan`, which sets bits `from` through `to` in a row of `quint64` words. `setSpan` takes `int`s and divides and takes remainders by 64. It has a fast path for a span within one word. Otherwise it loops over every word, redoing `std::max`/`std::min` against the word's bounds and building a mask with a `last >= 63` branch to avoid shifting by 64. That is a lot of work for something done four times per selected control, and signed division by 64 is not a plain shift.

I want to rewrite `setSpan` on `unsigned` positions. Then the word is `from >> 6` and the bit is `from & 63`. Two masks can be made once: all ones shifted left by the first bit, and all ones shifted right by 63 minus the last bit. Neither shift can reach 64, so the branch goes away. If both ends fall in one word, the word takes the AND of the two masks. Otherwise the first word takes the left mask, the words strictly between are assigned all ones outright, and the last word takes the right mask. Assigning the middle words gives the same result as OR-ing, since every bit is set anyway. This relies on `from <= to` and both lying within the row, so I'll say so in a comment.

That precondition has to hold at the call site. Rather than `frame & area`, I'll take `std::max` of the left and top edges and `std::min` of the right and bottom edges against the area's edges, read once before the loop. A frame is skipped when left exceeds right or top exceeds bottom. A frame with zero width or height has its right below its left, or its bottom above its top, so it is skipped just as an empty intersection was. After that check, the offsets from the area's left and top are non-negative and within the area, so converting them to `unsigned` is sound. The tests for whether each frame edge lies inside the area stay the same, only compared against the cached values. The column spans get their own names, `down` and `up`, so they don't clash with the new `top` and `bottom`.

The part most likely to break is the multi-word path. The existing test, `manyFramesPaintAsOneByOne`, draws 3000 random controls at most 90 pixels wide and 40 tall. With spans that short, a span reaches at most three words, so the loop over middle words runs at most once. I'll add a `widest` column to the test's data, with heights scaled from it. The new cases use controls up to 300 pixels wide over the whole picture, and over an area starting at 63, 65. That offset puts word boundaries in awkward places relative to the picture, so spans cross three or more words and columns grow long. The check stays the same: painting at once must equal painting frame by frame.

This belongs with other work on editing or selecting every control of a large design. Other places that loop over every change probably need a look too, but they don't affect this file's output.